When many profiles are addressed at once, each expiring token is renewed one after the other, so every host's round trip adds to the wait. Users want a --parallel option that renews several profiles' tokens at the same time. The result must stay predictable: the profiles come back in list order, and when several renewals fail, the reported error does not depend on timing.

ResolveProfiles turns the options into one Config per addressed profile, in the order of the --profile list. Today it walks that list and renews each token close to expiry through refresh, one at a time. It stores each new token as soon as it arrives and holds no lock while a host is asked. Because of that, the renewals are independent network waits that could overlap. I am adding a `parallel` field to ResolveOptions, defaulting to 1, where 1 or less keeps the sequential behaviour. The CLI's --parallel flag sets it.

Renewals can now finish in any order, so I collect results per index and return them in list order. If several fail, I report the error of the first failure in list order, not the first to complete. The reserve hook and token storing must tolerate concurrent callers; token_store probably already serialises its writes, but that still needs a look. The header comment should also mention that selectors like "all" and "@<group>" are expanded first. Tests should check that output order and the chosen error are the same at parallel 1 and parallel >1. They should also check that at most `parallel` refreshes run at once, and that values of 0 or below behave like 1.